The X-server canvas only works when the screen's pixels are 32-bit 0x??RRGGBB words. On a 16-bit screen the saver falls back to keeping every pixel in its own memory. The desktop snapshot the saver draws over also passes through our memory as a screen-sized picture. Both should change: the server canvas should work on any TrueColor screen, and the snapshot should be copied by the server from the root and restored on each backdrop redraw. The tests need to hold the canvas to that, at every depth.

The canvas test today runs only when the root is XRGB. `DrawsWhatASurfaceInMemoryDraws` skips otherwise, and `RefusesWindowsWhosePixelsAreNotXrgbWords` asserts that `ServerCanvas::create` returns null on any other screen. Every comparison is an exact `QImage` equality. Once the canvas accepts any TrueColor visual and converts pixels to the window's format, the refusal test asserts the opposite of what I want, so it goes. The skip goes too, because the whole point is to run this on 16-bit screens.

Exact equality cannot survive a 16-bit screen. A channel stored in five or six bits comes back with its low bits gone, so the server's pixels differ from the in-memory reference by up to one step of that width. I considered quantising the reference image to the screen's masks instead. A per-channel tolerance is simpler, and it still catches any real drawing mistake, such as a wrong position, a wrong mask bit or a missed restore. I derive the tolerance from the root visual's masks: take the narrowest popcount among red, green and blue, give 0 at eight bits or more, and otherwise 256 shifted right by that width. That keeps 24- and 30-bit screens at bit-for-bit. A small `differences` helper reports the first differing position, which is more useful in a failure message than a bare inequality. The "both start black" check stays at tolerance 0, because black survives any depth.

The canvas interface is moving from `drawPicture` taking a `QImage` to `drawFrame` taking a `KeyedFrame`. So the test's pictures become a vector of `KeyedFrame` built from the same figure images. The expectation that each picture is uploaded at most once, `uploadedPictures() <= pictures.size()`, still holds and stays as it is.

The snapshot needs its own test. I open a window showing a known pattern and flush it. I then copy a root rectangle that starts at x = -20, so part of it lies past the root's left edge, into a pixmap for a second window. After that I draw a different pattern into the shown window, which proves the snapshot was taken at copy time. A canvas created with that snapshot must read the same before and after `drawBackdrop`. After drawing over it, `drawBackdrop` must bring back the pattern's corner, with black for the part off the root. I compare only the first `shownSize.height() - area.y()` rows, where the expected content is known; the rows below lie outside the pattern window. The expected image assumes `makeWindow` puts the window at the root's origin, which I should check. `backdrop()` must equal the restored pixels exactly. A frame drawn with `drawFrame` must also be wiped by the next redraw. After `releaseBackdrop`, `backdrop()` is null and `drawBackdrop` leaves the pixels untouched.

The capture has to refuse windows whose depth differs from the root's. An InputOnly window and window id 0 must both yield 0 from `copyRootToPixmap`, rather than producing a pixmap that a later copy would reject with an X error.

Beyond this file, the canvas needs its pixel conversion for non-XRGB visuals. The `create` signature gains the snapshot argument ahead of `asBackground`, so callers that pass `asBackground` positionally need a look. The memory-side surface also needs the same backdrop contract so the two stay comparable.